When a recording stops by itself, because the input fails or ends or the file is full, nothing tells the user. They never get to choose whether to keep or discard the recording. It should be handled as if Stop had been pressed: report the reason, then ask about saving. Clicks made while a recording is being ended must not end it a second time.

Today the header holds only StartingTrack and OpeningFiles as guards for an ongoing operation. MediaPlayer1Notify sets IsRecording from the mode, and what follows skips a recording that has stopped. When the player leaves Recording mode on its own with a RecordingError, the form quietly treats the recording as finished. EndRecording(ask) stops the player and may ask about saving. But Stop waits for the last sound to be written, and AskYesNo waits for the user. During either wait another click or notify could call EndRecording again. So I am adding an EndingRecording flag next to OpeningFiles. EndRecording sets it through a scope guard, so that an early return or exception still clears it. MediaPlayer1Click and the new self-ended path both check the flag.

I am also declaring a private RecordingEndedByItself. It reports the error and then calls EndRecording(true), which keeps one code path for saving and discarding. A test should stop a recording through an input error, then check that the user is asked exactly once and that Record and Stop are ignored while the question is open.